Calling Lumora_Preview or Lumora_Record during single-frame capture or a trigger run is only described as being refused with error codes. The documentation for both calls should say exactly what happens to the active mode in that case, so callers know what state the device is left in and what they must restart.

The capture-state notes for Lumora_Preview and Lumora_Record only say that the call is refused in single-frame capture and during a trigger run. For Lumora_Preview that means recording 1 and then 8. For Lumora_Record it means the run cannot start, with 12. Neither note says whether the single-frame or trigger mode survives the failed call. A caller would reasonably assume it does, so after an error they would keep waiting for frames or triggers that never come. The notes need to state that the mode is ended the same way Lumora_Close() ends it. The recorded codes also need to be given in order: 1 and then 8 for preview, and 1 and then 12 for record. Before writing this I still have to confirm that the implementation really tears the mode down at this point. It probably does, since the two notes now have to agree.

Referring to Lumora_Close() is better than listing the teardown steps, because it ties both calls to one described behaviour. It also means nothing extra has to be documented for what "ended" covers. A test should do two things in each mode and for each call. It should start single-frame capture or a trigger run and then call Lumora_Preview or Lumora_Record. It should check that the error codes are recorded in that order and that the device ends up idle afterward.